Formula evaluation can run against a workbook's session that is not the currently open one. Reading typed input inside a formula, and turning a value into text, still use the global current session and its string pool. They should work on the workbook being evaluated, so its text ids stay valid.

Today EvalReadInput parses a text as cell input through ParseCellInput with no session, and EvalValueToTextId builds a text value with SetTextValue into whatever pool is implicit. Both are called from evaluation code that is moving to EvalSession() and EvalSheet() in place of CurrentSession() and DocumentSheet(). A text id made in one pool and read through another would point at the wrong string or at nothing. I want both functions to take a Session& explicitly, with handlers passing EvalSession(). I am not hiding that choice inside the functions, because callers such as ReadTextInputAs also need the session to read ValueText, so passing it in keeps one source of truth.

In EvalValueToTextId, a value that is already text needs its string read from the session's pool with ValueText(session, value), not through the session-free ValueToText, which likely does not resolve pool text. Other values still go through ValueToText. The header comments need updating to say the session is the workbook's. A test should evaluate a formula in a non-active session and check that the text results and the parsed input resolve in that session's pool.